The headless render command always redraws every slot in its range or map. There is no way to redraw only the letters a remap changed, and no way to give each one room when its old box is too small. A build can also quietly pick up glyphs from whatever fallback fonts the machine has. Scripted font builds need all three controlled from the command line.

Today parseRenderArguments knows the map, the slot list and --dry-run among its options, and it fills a RenderRequest that carries none of the three controls. The render command therefore has no way to narrow the batch to the new letters. I add three switches: --new-only, --find-room and --strict. They set the matching booleans, newOnly, findRoom and strict, which RenderRequest now defaults to false. The help texts must say what each one does. "New" means the slot's character differs from the one its record's code stood for when the font was opened, read in the map's code page. --find-room gives a letter a cell sized to how the render font draws it, and only when its box is smaller. --strict refuses when the render font lacks a character that another font would draw.

The parser itself only reads the flags. The filtering, room-finding and fallback check live in the render command. There, newOnly narrows the candidate slots before --slots applies, and an empty result reports "no new letters" rather than refusing. Tests should check that each flag round-trips into the request, that all three stay false when absent, and that the new options combine with --slots and --dry-run.